The proxy decides whether a packet read from the stub is really the reply to the request it just sent, or is a stray stop announcement or a late reply to a request that timed out. That logic is private to the proxy source file, tangled with upstream handling, and cannot be tested on its own. Misjudging a reply desynchronises the whole session, so the reply-shape checks should be reusable and unit-testable in isolation. Behaviour must stay the same.

Right now the proxy file defines IsHex, IsStopReply, IsErrorReply and ReplyFits as file-local helpers near the top of the upstream section. IsErrorReply is even forward-declared before ReplyFits and defined further down, after Upstream. Upstream uses ReplyFits in its stray-packet loop, allowing at most four skips. It calls RspRemoteWaitStop again whenever a reply cannot be the answer to the request. FetchMemory, EnsureLiveRegisters and EnsureStopped use IsErrorReply to turn "E.." replies into failures or into a default "T05".

Nothing about the logic is wrong. The trouble is where it lives. ReplyFits encodes several subtle rules. For "?", only a stop reply, or something starting with W or X, counts. Otherwise a stop reply never fits. Empty or error replies always fit. Replies to m, g and p must be hex digits or 'x'. qXfer replies must start with l or m. M, P, G, Z, z and D must answer "OK". Anything else is accepted. These rules sit next to socket handling, so the only way to exercise them is a full session against a fake stub. I want them in a small module of their own, included from the proxy through "proxy/replies.h".

The existing headers suggest the naming. There is already a "proxy/registers.h" whose functions carry a Proxy prefix, such as ProxyDecodeRegisterData. So the exported functions become ProxyReplyFits and ProxyIsErrorReply, which avoids clashing with anything in the rsp layer. IsHex and IsStopReply can probably stay internal to the new file, unless a test wants IsStopReply directly. I won't put the checks into the rsp packet code. They describe what this proxy expects from its own requests, not anything about the protocol framing. Moving the definition also removes the awkward forward declaration of IsErrorReply.

I have to carry the edge cases over exactly. IsStopReply needs at least three characters, a T or S followed by two hex digits, and an S reply must be exactly three characters long. IsErrorReply accepts "E" plus exactly two more characters, or "E." followed by text. A lone "E" of size one fails both branches, but the reply[1] check on size one would read past the end. That case needs attention in the new home: the size()==3 test is false and does not short-circuit, so a size-1 string would index reply[1], which is past the end of the string_view and not guaranteed. I'll keep the behaviour identical for now but note that it still needs a look. For requests, an empty request yields head '\0' and accepts anything that is not a stop reply.

Every call site in this file changes: the Upstream loop, FetchMemory, EnsureLiveRegisters and EnsureStopped. The build files need the new source added to the proxy library. I should also check whether any other file in the project relied on these helpers. Since they had internal linkage, probably nothing did, but I'll grep for the old names anyway.

Tests should pin down the behaviour table directly. "?" should accept "T05thread:1;", "S05", "W00" and "X09", and reject "OK". "m..." should accept "00ffxx", reject "T05" and accept "E01". "M..." should reject "0a" and accept "OK". qXfer should accept "l<xml>" and reject "abc". "S055" must not count as a stop reply. IsErrorReply should accept "E01" and "E.msg", and reject "E1" and "ENN0".